Maps showing thousands of annotations spend far too long in layout on every frame. Each pass walks the whole annotation set several times and touches every marker view repeatedly. Grouping views into clusters slows down badly as the number of groups grows. The generic view layout also visits every marker under the annotation container. Layout should scale to thousands of markers without these costs. The visible result must stay exactly as it is now: the same greedy clustering order, the same cluster objects and views kept for unchanged member sets, and the same rules for which views give way in collisions.

Today `updateAnnotationViews` makes one pass over `entries_` to place the views. `updateClusters` then makes a second pass over every entry. For each candidate it searches linearly through all groups made so far, comparing identifier strings and frames, so the work grows with candidates times groups. To keep cluster objects, each group's full member vector is compared against every existing cluster with `find_if`. `updateCollisions` then walks `drawOrder()` once more to clear `hiddenByCollision_` and decide whether any view is optional. It copies that order, stable-sorts it, and fills an `unordered_map` of rect vectors that is rebuilt from scratch on each layout. Separately, `View::layoutIfNeeded` on the container pins and recurses into every marker. With many views scattered across the heap, each of these passes waits on memory.

My plan is to fold the per-view work into the placement loop. That loop will clear the collision flag only when it is set, accumulate `optional`, and record cluster candidates. The container will declare `laysOutOwnSubviews`, so the generic walk skips its subviews. The map then has to call `layoutIfNeeded` itself on every placed view whose `needsLayout()` is true, and on every cluster view as well, or markers will never get laid out. Cluster views are only known inside `updateClusters`, so it will return whether any of them is optional, and `updateCollisions` will take the combined flag. The separate `removeAnnotations` path calls `updateClusters` without the placement loop, so it needs its own way to collect candidates first. Moving `needsLayout_` next to `hidden_` in `View` is probably meant to keep the fields this loop reads close together. I will also prefetch a few entries ahead, both in the placement loop and in the sortedness check in `drawOrder`.

For clustering, I will keep the greedy rule exactly: a view joins the earliest group of its identifier whose first view it overlaps. I will file each group's first frame in a reusable grid, tagged with a small integer kind that stands for the identifier. The grid query must return the lowest-numbered overlapping group of that kind, or the result will change. Identifiers map to kinds by a linear search over the distinct ones, which should be few. Members are bucketed with a counting pass, so each group stays in annotation order. To reuse clusters, I index the old clusters by their first member and confirm with `std::equal`. A `reused` flag keeps one old cluster from being claimed twice, and every cluster not reused is recycled.

For collisions, I sort pairs of negated priority and draw-order index with a plain `std::sort`. The index breaks ties, which reproduces the old stable sort by descending priority. Shown frames go into a second reusable grid instead of a hash map of vectors.

There are edge cases to check. The grids are reset to the bounds grown by twice `kViewMargin` on each side. I still need to look at how `FrameGrid` treats frames that fall partly or wholly outside that area, because an overlap there must not be missed. Views that join clusters already get their flag cleared when they are removed from the container. I am relying on every view in the draw order being either an entry's view or a cluster view, so that clearing flags at placement covers all of them. The identifier pointers stay valid because the views outlive the loop.

Tests should pin down several behaviours. Overlapping views with mixed identifiers must cluster in the same greedy order as before. An unchanged member set must keep its cluster view, while a changed set gets a new one. Priority ties in collisions must resolve by draw order, and required or selected views must always show. Marker subviews must still get laid out, and removing annotations must still regroup clusters.